Adding many stock items to a commercial document at once is slow. Every added item triggers a full recomputation of the document totals, and every line is read again each time, even when nothing about it has changed. Bulk additions should stay fast while the totals stay correct, including when an addition is refused partway through.

Today recompute() runs after each stokEkle, so stoklarEkle over N items does N full passes. The per-line cache in SatirOnbellegi does skip recomputing a line whose inputs match, but satirDegerleri still reads each row and rebuilds its input list before it can compare. I plan two fixes. First, a deferral flag makes recompute() return early while stoklarEkle is looping, and it recomputes once at the end, including on the exception path so that items added before a refusal keep their values. The discount rules' special prices are also read once for the whole batch and released afterwards. Second, each cache entry stores the row's generation. When the document discounts and the header version are unchanged and the generation matches, I just add the cached values and skip reading the row.

The totalling code has to be shared between the fast path and the normal path, so I am moving it into a lambda. m_hesaplananBaslik has to be updated to headerVersion() at the end of recompute(), which probably happens outside the part I am looking at, and I need to check that. A test should add several items including one that gets refused, compare the totals with a from-scratch computation, and confirm that a header change still invalidates every line.